The same failure text for a PDF that could not be made is written out by hand in two places in PrinterObject: once when the job starts and once when the document ends. If one copy is reworded, the two can drift apart, and a user would see different wording for the same failure. The message should live in one place, so both paths always report it identically.

Two places in PrinterObject set errorText_ to FileFailureText(QStringLiteral("the document could not be made")). EnsureJob does it when painter_.begin on the PDF writer fails. EndDoc does it when ending the PDF document did not succeed. Either way the failure happens before any file at the output path has been written. The duplication is the whole problem; today the wording happens to match. I'll put one constant in the anonymous namespace, next to WriteWholeFile, with a comment saying when this reason applies. Both sites will then wrap it with QLatin1String. The text is plain ASCII, and FileFailureText already takes a QString, so nothing else changes. A QString constant at namespace scope would be the other option, but it needs dynamic initialisation for a value that is only read when an error occurs. This is a tidy-up done alongside the wider work on form unloading, which moves the usual unload into a shared helper.

Behaviour stays the same. A test that forces the PDF painter to fail, in EnsureJob and again at EndDoc, should show the same errorText_ both times, built from FileFailureText with this reason. It should also show that the file at the output path is left untouched.